Every signal connection that should run under the window's failure guard is written out by hand as an outer lambda that calls guard.run on an inner lambda. The pattern repeats across navigation, search, option panels and the main window, so it is noisy and easy to get subtly wrong when copied. Each guarded slot should be declared in one short, uniform form. Behaviour must stay exactly as it is.

Right now each guarded connect in the Navigation constructor, and in Search, OptionPanels and Palvex, passes a lambda that captures this and calls m_window.guard.run with a second, by-reference lambda that invokes the real handler, such as cmd_Click(i), cboPage_Click() or placeCanvas(). The double lambda adds nothing except nesting. It also hides the one detail that differs between sites: in the cmd loop the index i has to be captured by value, while the inner [&] quietly captures by reference. That is fine today only because the outer closure owns its copy.

I'd rather have the guard build the slot itself. A guard.handler(f) returns a callable that runs f through the same run path, so a call site shrinks to m_window.guard.handler([this, i] { cmd_Click(i); }). The returned object has to own f by value, since it lives as long as the connection, well past the constructor. It must also take whatever arguments the signal delivers and ignore them: valueChanged passes an int and activated passes an index, and the current lambdas drop both. I'm keeping the separate context argument to connect (this, or m_window.control in OptionPanels), so disconnection on destruction doesn't change. onFailure is assigned after the Palvex connects, and that is fine because handler should look up the guard's state when the slot fires, not copy it when the slot is built. That probably means capturing the guard by reference, and the guard outlives these objects.

A test should check that a wrapped slot connected to a signal with an argument compiles and fires. It should also check that a failure inside it still reaches onFailure, just as guard.run does now.